An unknown opcode in a branch's delay slot currently exits compiled code with only the unknown-op flag. Nothing says the instruction sat in a slot, so the executor cannot raise the guest exception the way the R3000 does, with EPC pointing at the branch and Cause.BD set. The compiled path should report the delay slot, and that must hold even when the optimizer would otherwise drop the branch.

Today early_exit in the emitter passes its exit code through unchanged. An unknown word such as COP1 or SWC3 in a delay slot stops with the unknown-op flag and the slot's pc, and nothing marks it as a slot. The executor's exception path needs the delay-slot bit, since EPC becomes pc - 4 and Cause gets BD. So I mean to add DYNAREC_EXIT_DELAY_SLOT in early_exit whenever in_delay_slot holds and the code carries DYNAREC_EXIT_UNKNOWN_OP. Doing it there, and not at each call site, covers every pass that hits an unknown opcode. The interpreter's int_unknown needs the same treatment. The delay-slot bit stays off other exit codes, because those semantics differ.

The subtle case is a branch the optimizer might remove: one whose outcome is known, or one that targets the word just past its slot. If it gets folded away, the slot looks like straight-line code and the flag is lost. Opcodes that may raise probably have to keep such branches alive, which is likely what opcode_may_raise is meant to decide, though I still need to check that the optimizer actually consults it. In the compiled-control test I'll loop over COP1 and SWC3. First, bne with offset 4 after a nop should stop at kCode + 12. Second, bne with offset 1, which targets the word just past its own slot, should stop at kCode + 8. Both should report the unknown-op and delay-slot flags.